Dropout detection (long runs of zeros and sudden steps in the waveform) is tangled into the per-channel statistics and into the fast per-block summary. Because of that it cannot be run on its own, for example on a loopback capture to check that gaps of a known length are found where they were put. I want dropout detection to live in one reusable place, with the same results as today, and the block summary kept to plain level statistics.

Right now SummariseBlock does more than summarise levels. Alongside min, max, or-ed bits, clipped count, sum and sum of squares, it counts zeros (a sample that is 0, or -1 when alsoMinusOne is set for 8-bit) and tracks stepMax, the largest |x[i] - 2x[i-1] + x[i-2]|. The first two steps are seeded from BlockLimits::last and beforeLast in double. The rest run in a single-precision loop, and the two are merged with fmax. Those fields exist only to feed the zero-run and step scanning in CChannelStats, which also owns the run state, the step hold, the muting window and the list of found dropouts. The plan is to move all of that into its own detector that CChannelStats holds as one member. Once that happens, the block summary no longer needs zeros, stepMax or the three dropout-only limits. So I am taking them out of the function, BlockSummary and BlockLimits, rather than leaving dead work in the hot loop.

Whatever still sets alsoMinusOne, last or beforeLast, or reads zeros or stepMax, probably in CChannelStats, has to stop. The detector must keep the same zero-as-minus-one rule for unsigned storage and the carry of the two previous samples across blocks. Tests should pin three things. The summary's remaining fields stay identical for the same input. Dropouts reported by the analyser do not change. Gaps placed in a loopback capture at known spacing and length are found by the reusable detector.